The eight-second wait for a crash already under way is written out three times. The signal handler, the crash-time caller path and the crash exit guard each carry their own copy under a different name. The three are meant to be one rule: a second crashing thread, a quitting thread and a teardown all wait as long, and well within the ten seconds a crash may take. Today nothing keeps them in step. I want one shared value, so the timeouts cannot drift apart.

In this file, on_crash_signal enters crash_under_way. It then calls crash_dump_lock::acquire with the thread's tid and a file-local waiting_thread_timeout_ns of 8 * second. Only on outcome::acquired does it run the dump on the crash stack. The handle_locked path in another file uses its own waiting_caller_timeout_ns. The exit guard uses crash_wait_ns for wait_until_none, both when quitting during a crash and in settle_crashes_before_teardown. All three are 8000000000 ns, but only by coincidence of hand-written literals. If one is edited alone, an exit handler could end the process while a second crasher still expects to wait, or the reverse.

The lock header is where the waiting semantics live, so I define an inline constexpr second_crash_wait_ns there. Its comment carries the rationale: under the ten-second crash budget, and shared by quitting and teardown. Each caller uses that constant and drops its local copy, including the now-unused `second` helper here. I move the explanatory comment to the acquire call site. No behaviour changes, because the value stays 8 s. A test could still pin that the shared constant is below the ten-second budget. Existing tests of a concurrent second crash should pass unchanged.